When a table is built from batch text, each message text is indexed a second time to find its segments and field separators, byte by byte over the whole text. The batch cutter has already located every line end on its way through, so that work is repeated. Most segments are not read by the rows anyway. The indexing should reuse the line ends that are already known, when the caller has them. It should read past a segment's name only for the segments the table wants. The result must be the same index as today, and texts without known line ends must keep working as before.

Today `TableBuilder::add_text` always calls `index_single_byte_separator` with the field separator and a predicate that matches the three-letter names in `read_names_`. That scan finds line ends and separators itself, even though the cutter has already found every CR and LF for the same text. I want a sibling, `index_known_lines`, that takes the offsets of the line ends: each line's end, in order, with the text's size last. It walks those lines. For each non-empty line it reads the name up to the first separator and pushes a `SegmentEntry`. Only when a separator follows and `wanted` accepts the name does it collect the line's separators and then the line end. An empty line, which is what a CR LF pair yields between its two ends, gives no segment.

For the wanted lines, under SSE2 I compare 16 bytes at a time and feed the movemask to `append_positions`. The ragged tail of a line that ends at offset 16 or later reloads the last 16 bytes ending at `end`. Shifting the mask right and back left by `at - from` drops the bytes already read. That load may start before the line, or even before the segment's start, but it stays inside the text because `end >= 16`. Lines that end before offset 16, and builds without SSE2, fall to the scalar loop. A line whose name has no separator still records `first_field` as `ends.size()`, just as the existing indexer does, I believe.

`add_text` gains an optional `line_ends` span. It uses the new path only when the span is non-empty and its last entry equals `text.size()`, and falls back to the old scan otherwise. The reader exposes the cutter's line ends for callers to pass along, and which callers pass them still needs a look. The fuzz target should build line ends from every CR and LF and then check three things against `index_single_byte_separator` with the same `wanted`. The ends must be equal. The segment count must be equal. Each segment's offset, name length and `first_field` must be equal.